Several dialogs (commands, highlight rules, rules, frame declaration) each hand-build the same "list with a column of buttons beside it" layout and the same Ok/Cancel button box wiring. The copies can drift apart. The layout should come from one shared place so every dialog looks and behaves alike.

In CommandsDialog::buildControls I build a QVBoxLayout holding the add, remove, up and down buttons followed by a stretch. Then I put it in a QHBoxLayout beside list_, which gets stretch factor 1. HighlightRulesDialog does the same with table_ and five buttons. RulesDialog does it twice, for the rule table and the action table. Several dialogs also repeat the three-line QDialogButtonBox setup with accept/reject connections. I'll add small helpers in widgets/dialogparts.h, one returning the list-plus-button-column row and one returning a wired Ok/Cancel box, and call them from each dialog. CommandsDialog uses its own okButton_/cancelButton_, so only the column helper applies there.

The helper has to keep what the current code does: the list takes stretch 1, the buttons keep their given order, and the stretch sits at the bottom of the column. A test should check that the returned row holds the list widget and a column with each button in order, and that Ok and Cancel in the box call accept and reject.